The ETRS89 → S-JTSK/05 forward conversion with standard parameters (local parameter mode 0) converts the Bessel latitude to an angle, only for the Křovák projection to use nothing but its sine. That arc tangent is wasted work on every point. The wanted result is a path that carries the latitude through as a sine, with the same coordinates as today to within rounding.

Today BesselToJtsk05 does three things. It shifts the longitude to Ferro, runs BesselToJtskJ05 on the latitude angle, and then subtracts the Jtsk05PolynomialCorrection and adds kJtsk05Offset. On the ETRS89 side, Etrs89ToBesselGeo produces that angle from geocentric coordinates. Křovák immediately takes its sine again. The datum step can instead hand on the sine, through a sine-returning iterative inverse, and the projection has a BesselSineToJtskJ05 counterpart. So this file needs an entry that accepts the sine.

I won't copy the correction-and-offset tail. I'll move it into a file-local KrovakToJtsk05 that works on a raw Křovák pair. BesselToJtsk05 and the new BesselSineToJtsk05 then differ only in which projection they call, and the polynomial stays in one place. The mode 2 local-parameter path still produces an angle, so it keeps using BesselToJtsk05. Only mode 0, in Etrs89ToJtsk05 and in the per-step function, switches to the sine route. The header needs the declaration.

A test should check that projecting sin φ matches projecting φ, to about 1e-9, across latitudes and longitudes inside and around the Czech Republic.